The test harness reads a program's /proc status file through a helper that takes one field by a name prefix such as "State:" and rereads the whole file on every call. The wait in sendSignal asks for two fields in one check, so it reads the file twice and may mix two moments of the process. Meanwhile the xwininfo output is already split into "name: value" pairs a different way. I want the status file read once per check and looked up by plain field names ("State", "ShdPnd", "SigCgt"), parsed the same way as the window info, so each check sees one snapshot.

Today statusField loads /proc/<pid>/status and returns the trimmed text after the first colon of the first line that starts with the given name, or an empty string. catchesSignal calls it once for "SigCgt:". The sendSignal wait calls it for "State:" and "ShdPnd:" in the same lambda, which means two file reads per poll. A zombie check and a pending-signal check can come from different reads. Separately, windowInfo has its own loop that turns xwininfo output into a StringPairArray keyed by the text before the first colon. These are the same format parsed two ways.

I plan to pull that loop out into a small helper that turns any text into name/value pairs. windowInfo and the status reader will both use it. statusField gets replaced by a status() member that returns the whole map. The sendSignal lambda takes one snapshot into a local and checks fields["State"] and fields["ShdPnd"] from it. catchesSignal indexes "SigCgt". Lookups drop the trailing colon and become exact names, not prefixes. I prefer this to keeping a single-field getter, because a getter would still reread the file per field. The header declaration changes from statusField to status() with a short doc comment.

Some edge cases. A missing key gives an empty string, just as before, so getHexValue64 yields 0. If the process is gone and the file reads empty, State is not "Z" and ShdPnd is 0, so the wait still ends as it did. Lines without a colon are skipped. Values keep everything after the first colon. If a name repeated, set would keep the last value where the old loop kept the first; /proc status names are probably unique, but that is worth a glance. A test should check that the parsed map gives the expected State, ShdPnd and SigCgt values. It should also check that catchesSignal and sendSignal behave as before for a caught signal and for a signal that ends the process. Window-size tests relying on windowInfo should pass unchanged.